The end-to-end stand test renders both the report PDF and the label PDF to PNG at 110 dpi. At that resolution the label screenshot is too coarse to inspect its small text and codes. The label image should render at a higher resolution, and the report image should stay as it is.

In the sweep test, after printing, I loop over "teststand-report" and "teststand-label". For each one I call pdftoppm with -png, -singlefile and a fixed -r of 110. Then I delete the intermediate PDF. The report is a full page, so 110 dpi is readable. The label is a small physical page, so the same dpi gives a tiny, blurry image. Its fine print and any barcode or QR content probably cannot be checked by eye.

The simplest fix is to choose the resolution per file inside the existing loop. If the name ends with "label" I pass 300, and otherwise I keep 110. Converting the const char* name to a QString lets me use endsWith. The alternatives would be to split the loop or to pair each name with a dpi. Both add more structure than a two-entry list needs. Nothing else needs to change, and the test's assertions stay the same. Only the screenshot artefacts differ.